The test that converts decimal hours to hours, minutes and seconds repeats the same call-and-compare block for every case, and some checks are weaker than they look. The truncation case does not check the hour, and the zero case only checks that the three parts add up to zero. A failure also does not say which input caused it. Separately, the degrees-minutes-seconds check works out its expected value with the same arithmetic the function uses. I want these tests to check every part of every case against fixed values, and to name the input when one fails.

Right now TruncatesWithoutEverShowingSixty makes four HoursToHms calls into h, m and s, which start at zero, and checks the fields one at a time. The case built from 1.0 + 59.9/3600 checks only m and s, so a wrong hour would pass. The 0.0 case checks only h + m + s == 0, so parts that are wrong but cancel would pass too. I am turning this into a table of hours and expected h, m, s, looped over, with the three outputs compared together as a std::array so one failure shows all of them. Each failure is tagged with c.hours. Inside the loop I set h, m and s to -1 before each call. That way, a HoursToHms that leaves an output unwritten cannot pass the zero case by accident. The rows stay as they are: 12h less one second gives 11:59:59, 24h less 1e-9 gives 23:59:59, 1h 0m 59.9s truncates to 1:00:59, and zero gives 0:00:00.

The DmsToDegrees(42, 56, 13) check currently compares against 42 + 56/60 + 13/3600, which is the formula itself, so it proves little. If the function's terms were summed in a different order, a strict EXPECT_DOUBLE_EQ could also fail for reasons unrelated to correctness. I am replacing it with the literal 42.936944444 and a 1e-9 tolerance. That literal is within about 4.4e-10 of the true value, so the check is independent of the formula and still tight. The other checks in UseTheRoundedConstants stay as they are, including the -5, 30, 0 case that pins the sign being left to the caller.

This needs <array>. The test files alongside are being moved to the same table-driven style, so this keeps the suite consistent. The round-trip test in this file needs no change.